Kalvo::run is one long function that reads the input geometry, picks the inputs, names things, sets up the outputs and processes every block and model inline. It is hard to follow and change. Its steps should be separated, with results unchanged, and the L1 norm should use all threads.

Today run does its whole job in one body. It takes the lines, pixels and no-data value from the first input and refuses a zero memory budget. It selects the inputs in the date window in date order, keeping only those whose geometry matches the first one. It builds base names, unique when series are fitted, and the phenomenological model names. It creates every output raster with its headers and meta lists, then loops over blocks and, within each block, over models. I want each of these steps to be a private member of Kalvo. The steps read members such as the CSV and external pool data, so member functions fit better than free helpers. They pass their shared locals through a RunState struct. I only forward-declare that struct in the header and define it in kalvo_run.cpp, so the header does not grow. The per-block L1 norm goes to the model step as a FloatMatrix2D by value, which is probably a cheap view, but I still need to check that.

computeL1Norm handles each row independently, so an OpenMP static for over rows is natural. The function returns bool, so I have to check that nothing returns or breaks out of the loop body, because OpenMP does not allow that. Tests should pin three things: run's outputs stay the same, a zero budget is still refused, and the L1 norm is identical with one thread and with many.